The benchmark that runs vexlo-cli as a child process has its own private code for timing the run, reading the child's CPU from resource usage, and deciding whether it succeeded. Other benchmarks that want to launch a program and measure it the same way would have to copy it. The launch-and-measure logic should live in the shared bench header, so every benchmark records program runs identically.

Today the benchmark source defines childrenCpuSeconds, which sums user and system time from getrusage with RUSAGE_CHILDREN. It also defines a Measured struct and a runCli helper. That helper starts the CLI with QProcess, forwarding its stderr, and waits up to 600000 ms, killing the process on timeout. It takes wall time from a QElapsedTimer and child CPU as the difference in children's rusage. The run counts as ok only on a normal exit with code 0. The shared header already holds ReaderRun and RunMinimalReader for the in-process reader, so the header is the natural home for a matching program-run helper. I'll move the logic there as inline functions, with the program path as a parameter instead of the VEXLO_CLI_PROGRAM macro, and give it a ProgramRun result with the same wall, cpu and ok fields.

In the benchmark file, Measured becomes an alias for the shared type, so toMeasured and the callers keep compiling. runCli shrinks to a forward to the shared helper, and the sys/resource.h include moves to the header along with QProcess. One thing to keep in mind is that RUSAGE_CHILDREN only counts waited-for children, and the CPU figure is a delta across the call. Runs must therefore stay sequential to be attributed correctly, as they already are. A quick check should confirm that a zero-exit program reports ok with nonzero wall time, and that a nonzero exit reports not ok.